The CSV spreadsheet-form options (--no-source, --age, --decimal-comma and --digits with its 1 to 15 range) are recognised only inside the main argument loop. Any other place that parses arguments and writes CSV would have to copy that block and could drift from it in meaning or error text. I want these options handled in one place, so every parser that needs them accepts them identically, while today's command line behaves exactly as before.

Right now parseArguments handles the four spreadsheet-form options as branches of its if/else chain and writes straight into options.csv. --no-source clears source, --age and --decimal-comma set flags, and --digits reads the next argument with parseCount. If that argument is missing, or the value is below 1 or above 15, it throws UsageError with "--digits needs a whole number from 1 to 15". None of this can be reused. A second parser would have to copy it, and the copy would drift. I'll move the branches into a free function that takes a CsvForm by reference, the current argument, and k by reference along with argc and argv. It returns true when it consumed the option and false for anything else. The bool return lets the caller's chain go on to its own options, and an unknown argument still falls through to whatever handling comes later. Passing k by reference matters because --digits has to step past its value just as the inline code did.

In parseArguments, a single branch calls the helper and has an empty body. It sits where the old branches were, after --print and before --ticks. None of the option names overlap, so the order doesn't change any result. Tests should show that each of the four options still sets its field. They should also show that --digits with no value, a non-number, 0 or 16 raises the same message, and that the argument after a valid --digits value is parsed as the next option and not skipped or read twice. Any other parser should probably call the same helper. That still needs a look.